The send half of the line-layer loopback benchmark no longer fits sending now that sends are buffered. The tail of the 100 MB can stay in the slot's output buffer, so the server waits and the timing is wrong. The system-call figure also rounds to almost nothing at two decimals. I want the benchmark to measure the complete hand-over and report system calls at a resolution that shows real differences.

Today SendLines loops over WexlSendLine and then calls server.WaitScript(60000), expecting every line to be on the wire already. Sending is changing so that each send only queues into the slot's output buffer. That buffer reaches the system when it is full, before a read or wait on the slot, on an explicit flush, and on close. After the last WexlSendLine, whatever partial buffer remains is not handed over until the close. The server would then wait out its limit, and the timing would leave out the final push. So inside the measured lambda, after the loop and only if every send succeeded, I call WexlFlush(slot, kWait) and require the 1000 that means everything went out, before waiting on the script. Relying on WexlClose to push the tail would put that work outside the timed region, which is why I flush explicitly.

With buffering, calls per line falls well below one, so "%.2f" probably prints zeros. In Report I widen calls per line to four decimals and add calls per MB, computed from the same megabytes value. That figure stays readable whatever the line length. The file's header comment should also say that the send run ends with a flush.